A journal written for a batch that spans a folder tree mixes records for several folders, each introduced by a "*folder" note. The undo can only place files for one folder at a time, with names relative to that folder. It has no way to split such a journal or to order the folders. Undo of tree batches needs this. Parent folders must get their old names back before their children are undone. Journals without folder notes must keep working exactly as they do now.

Today PlaceFiles takes one folder's records, a finished flag and a NameHeld check, and works out where each file sits. SplitSections has no case for the folder note, so a tree journal reaches it as one flat run of records with paths like "a\\b\\x". I would rather not teach PlaceFiles about paths. Instead I'll declare a FolderRecords type and a SplitByFolder function that turns a tree journal into per-folder journals, with move names stripped of their folder prefix, so PlaceFiles runs unchanged on each. The result is stable-sorted by FolderDepth, shallowest first, so every path a folder's records name is valid again by the time that folder is undone. Folders of equal depth keep the order the journal first names them.

The edge cases matter. A later note for a folder already seen appends to that folder's records rather than creating a new entry. A journal with no notes, or an empty one, comes back as a single folder "" with its records untouched. A move outside its folder, including a name where the folder is only a prefix like "ax" under "a", becomes "\\", which IsSafeJournalName refuses. Each folder records whether its note passed IsSafeJournalFolder. Only the folder holding the journal's last group, ignoring failed and unknown notes, may have unsure moves, so callers pass finished || !holdsLast. FolderDepth takes a u16string_view, so I need that header. Tests should pin these down, and the fuzzer should place each folder from its own records.